The test meant to prove that working records are cleared after each enclosure does not actually prove it. The box that follows the nameless one carries its own drive data, so it overwrites whatever the nameless box left behind, and a leak would go unnoticed. The test should fail whenever any drive or box attribute from a skipped box shows up in the next enclosure's entry. While touching the test sources, their layout should match what the project's formatter produces, so that later edits do not mix in unrelated reflow noise.

Right now workingRecordsAreClearedAfterEachBox feeds two boxes through handleReadBytes. The first is a default Box with no serial number whose first drive has its capacity set to "1.5". The second is Box{"5"} with its default contents. The test checks that one device is counted, that its key is 5, and that drive0Dict(0) reports "Capacity_GB" as "232.88". That last value is simply what the second box's own first drive supplies, so the check passes whether or not the nameless box's drive record leaked. The second box writes its own drive and hides the evidence.

To make a leak visible, the box after the nameless one must contribute nothing of its own in the places I want to inspect. I'll build the second box from Box{"5"}, then clear its drives and its friendly data, so it still has a serial number and still counts as a device but adds no drive records and none of the friendly attributes. Any non-empty drive dictionary or extra box attribute on device 0 can then only have come from the nameless box's working state.

The assertions become stronger to match. drive0Dict(0) and drive1Dict(0) must both equal an empty AttrRecord. Checking both slots matters because the nameless box's default drives probably fill more than the first slot, and a partial reset could clear one and miss the other. I'll also check that boxDict(0) has no "mode" key. The nameless box probably brings in "mode" through its default friendly or volume content, and once the second box's friendly data is cleared, nothing else should supply it. I would rather compare the whole drive dictionary than a single key like "Capacity_GB", because a leak of any attribute should fail the test. The device count and key checks stay as they are, so the nameless box is still skipped.

One edge case needs care. If clearing the second box's drives and friendly data makes the answer builder leave out something the parser needs before it will accept a box, the device count would drop to 0 and the test would fail for the wrong reason. Keeping the existing assertions on getDeviceCount() and keyOf(0) guards against that. I also still need to confirm that the parser's reset between boxes covers the box record as well as the drive records. If it does not, the "mode" check will catch it, and that is the point of the check.

The rest of the work in this file is layout only. Several stream chains and long calls are wrapped differently from what the formatter now produces: the answer calls in execInfoIsRestoredAtDelivery and lookup, the "huge attribute", "bare event" and "scan answer" rows, and the plug-status rows, whose string literals the formatter splits onto separate lines. I'll take the formatter's output as it comes and not hand-tune it, even where it looks odd, so that the next formatter run leaves the file unchanged. Other test sources with the same drift, such as the tokenizer and code-list tests, get the same treatment at the same time.

No row data, expected values or column types change in the reformatted parts, so those tests should behave exactly as before. The only behaviour this pins down that was not pinned before is this: after a box is skipped for lacking a serial number, the next enclosure's drive and box dictionaries hold none of the skipped box's attributes.